The instrument simulator used by the transfer tests hands test code byte arrays (files, flash image, received segments, the concatenated received stream) that can still share their storage with arrays the simulator's own thread keeps appending to. Tests increasingly poll this data from another thread while a transfer is running, for example waiting until a capture command has arrived, and that can race with the simulator's writes. Everything the simulator returns or stores should be independent of its internal buffers, so tests can read and keep the data while the simulator goes on running.

Every accessor on the simulator takes `mutex_` before touching its state, but what it returns is an ordinary QByteArray copy. `file()` returns `it->second`, `segments()` returns `segments_` whole, `flashImage()` returns `flashImage_`, and `putFile()` stores the caller's array as given. All of these are implicitly shared copies. Once the lock is released, the test thread and the simulator thread each hold a handle to the same storage. The simulator keeps appending to its own arrays, and a test may be polling `received()` from a `whenever` predicate or a `waitFor` loop on another thread. I would rather not depend on copy-on-write detaching cleanly under that pattern. What I want is that nothing crossing the mutex boundary shares storage in either direction.

`received()` and `receivedAt()` need their own look. They start from an empty QByteArray and use `+=` with a segment. When the left side is empty, that operation probably just shares the right side instead of copying it, so the result can still alias the first segment. Appending through `constData()` and `size()` always copies the bytes, so I use that there.

To make the intent explicit I add a small `deepCopy` helper in the anonymous namespace. It builds a new array from the data pointer and size, and a comment explains why it exists. I use it wherever else an array crosses between the test and the simulator. For `segments()` I rebuild the vector and deep-copy each segment's bytes, keeping its baud. Two internal hand-offs get the same treatment. When capture ends, `captureData_` goes into `files_`, and when the monitor's "Y" command succeeds with flash unlocked, `loadData_` goes into `flashImage_`. The working buffers are reused afterwards, and I don't want a stored file or flash image to share storage with a buffer that is about to be written again. Deep copies cost a little, but these arrays are small test data and the accessors run outside any hot path.

I considered the alternative of having tests only read results after the transfer is done. It doesn't fit, because tests now deliberately react mid-transfer. The cancelled-upload test cancels once `received()` contains the capture command, and the new script test checks `file("RUN.CMD")` after `waitFor`.

The tests that should exercise this are those that poll simulator data while its thread is active. Under a thread sanitizer they should run clean, and their results must not change: the bytes returned stay the same, and only the sharing between caller and simulator goes away.